The marks/sort benchmark still fills the list one file at a time through the old single-entry add. A real scan no longer works that way. Records now arrive folder by folder, with their sort keys and name hashes already made on the scan's walking threads. So the benchmark measures a path the program no longer takes, and it gives no figure for the key-making cost that has moved into the scan. Its allocation counters are also plain globals, though the marks and sort may now allocate on two threads. I want the benchmark to fill the list the way a scan does and to report key-making time separately. Its memory figures should stay correct when allocation happens on more than one thread.

Today `Fill` refills one reused `TDirEntry` for each synthetic file and calls `lists.AddFile(entry, folder)`. A new folder name starts every hundred entries. The sort keys are then made inside the list, on the benchmark thread, somewhere between filling and the timed marks. The scan now does it differently. Each walker owns a `TFileLists::TRecordMaker`, turns entries into `TFileRec`s with their name key and blankless hash ready, and the records are handed over a folder at a time. A benchmark that keeps using `AddFile` hides the cost that now sits in the scan, and it may put key work back into the timed marks section that a real run would never see there.

I'll give `Fill` a `TRecordMaker` made on the list's thread, matching how the scanner makes its makers before starting walkers. It will also get a `batch` vector of `unique_ptr<TFileRec>` that goes to `lists.AddRecords(folder, batch)` whenever the folder changes, plus once more at the end for the last folder. I'll time only the `maker.Make(TDirEntry(entry))` call and add up those milliseconds, so the random generation of names, sizes and times stays out of the figure. `Fill` returns that sum, and the benchmark reports it as `scan_keys_ms` next to `marks_ms`, `sort_ms` and the rest. Timing each call adds some clock overhead, but timing all of `Fill` would be dominated by generating the test data. The copy into a fresh `TDirEntry` is needed because `Make` takes an rvalue and moves the name out, while `entry` is reused. `MillisecondsSince` has to move above `Fill` to be usable there.

There is one edge case. At `i == 0` the batch flush runs before any folder name is set, so `AddRecords` gets an empty folder string and an empty batch. That has to be harmless. I still need to check that `AddRecords` does nothing with an empty span rather than interning an empty folder. The `batch.clear()` after each hand-off assumes `AddRecords` has taken ownership and left moved-from pointers behind, which also needs a look.

The allocation hook is global, so anything allocating on another thread races with it. The list side now sorts halves on two threads, and the marks may make missing keys on a second thread. `g_heldBytes` and `g_peakBytes` therefore become `std::atomic<size_t>`. The held count takes the value returned by the atomic add. The peak is raised with a `compare_exchange_weak` loop that stops once the stored peak is at least the new held figure, so a concurrent higher peak is never overwritten. Resetting the peak after `Fill` and computing `held_B_per_rec` use explicit `load()` calls. The deallocation side probably needs the same atomic subtraction, and I should confirm it compiles unchanged with the atomic type.

Resetting the peak to the held value right after `Fill` means `peak_B_per_rec` still describes only the marks, sort and view phase. The key store's chunk size now matters to `held_B_per_rec`, since every maker leaves one chunk partly used. With a single maker in the benchmark that waste stays small, but the figure shifts compared with earlier runs.

To check the result, I'll run the benchmark at a few counts and confirm three things. `scan_keys_ms` should be non-zero and grow roughly linearly with count. The record count in the list should equal `count`, which shows no batch or final folder was dropped and no duplicate was rejected by the index. The held and peak figures should stay stable from run to run instead of drifting, which would point to a lost update between threads.